Several file-handling faults need fixing. A hall file with far too many seats, say a hundred thousand, should be refused with the plain "too many seats" message, with the actual count and the 1000 limit, not an error that suggests the file is broken. Saving a hall opened through a symbolic link must keep the link and update the hall it points to. Exporting onto a device such as /dev/null must write into the device and not replace it. A settings file holding thousands of recent files must still give a menu of six. Settings that cannot be saved should be reported once, not at every save.

Today SaveBytes, which writes chart and CSV exports, goes through QSaveFile. That gives the all-or-nothing behaviour I want, because a failed write leaves the old file alone. But it works by renaming a temporary file over the target. That replaces a character device with a plain file, and a symbolic link probably fares the same way: the link is swapped for a regular file and the real hall is never touched. The hall file writer probably has the same weakness, so both paths need the same fix.

I'll route SaveBytes through the core OutputFile: append the bytes, commit, and turn a FileError into the same "に書き込めません" message through SystemReason. That keeps one notion of how a file is written, and OutputFile can resolve a link to its target and write straight into anything that is not a regular file. The temporary-file guarantee still holds, so the comment about the old file staying as it was remains true. On Windows the path has to be built from the wide string, and elsewhere from QFile::encodeName, so that non-ASCII names survive. Rather than patch QSaveFile's behaviour case by case, I'm dropping it here, since its replace-by-rename is exactly the fault.

For the seat limit, the parser probably hits a general limit on values or nesting before it ever counts seats. A huge file then reads as malformed, and the test with 1001 only passed because that count stays under the general limit. The seat count needs to be checked early enough that any number past 1000 yields "台数が多すぎます：N 台（1000 台まで）". The core test for many empty objects has to move those objects out of "seats" into an unrelated key. Otherwise it might trip the seat check or seat validation instead of the value limit it is meant to pin.

Recent files read from QSettings should be trimmed to six when loaded, so a hand-edited or foreign list of twenty thousand doesn't build a huge menu. Settings that fail to save should raise one message starting "設定を保存できません", and later failures should stay quiet. A failed sync must not leave stray files in the config directory.

Edge cases I have to cover: a relative link target, resolved against the link's own folder. A device that must still be a device afterwards. A user who can write anywhere, such as root, for whom the read-only-home test has to skip unless chattr +i works. A test machine where mknod is refused, which also means a skip. Restoring the QSettings path and directory permissions has to run even when a check fails, hence a scope guard.

In the GUI tests I'll extend the bad-file table. 1001 seats gets the full message, and a hundred-thousand-seat file built with HallFileText gets the same wording. One test opens a hall through a link, changes the play count to 777 and saves. It then checks that the link is still a link, that the real file reads back 777, and that the halls folder holds only real.orvelhall. It then saves "x" onto a mknod'd null device and checks that the path exists and is not a regular file. Another seeds 20000 recent entries and expects six actions. It then points QSettings at a read-only directory, saves two halls, and expects exactly one box and an empty directory.